Several recently touched sources no longer match the project's formatter style. In the design-file reader, a key table runs past the column limit, a continuation argument sits one column out of alignment, and an error return and a boolean condition are wrapped by hand instead of the way the formatter wraps them. Nearby files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

The design-file reader works as intended: it parses with rapidjson's iterative, encoding-validating flags, refuses text holding a NUL byte as a non-singular root, and escapes control sequences through `Printable`. What has drifted is layout only. The `kInputKeys` initializer sits on one line that is too long. The `text.size()` continuation under `doc.Parse<...>` is indented one column past the opening parenthesis. The `DesignFileError` returned for the NUL case keeps `GetParseError_En(...kParseErrorDocumentRootNotSingular)` on a line that overflows. The `control` condition in `Printable` is split after `&&` where the formatter would rather break after the `=` and keep the whole expression on the next line. Left as is, the next person who formats this file picks up these edits alongside their own.

My approach is to run the project's formatter over the file rather than adjust lines by hand, so the result is whatever the configured style yields. That means the key table is laid out in aligned columns, the error construction opens its brace and puts each argument group on a continuation line, and the `control` expression moves whole onto the line after the `=`. I am not changing any string, flag, condition or offset: the `nul` position still goes into the error, and the `0xc2` / `< 0xa0` test on the second byte stays as it is. I am not rewriting the statements to avoid the wraps, because that would mix a logic change into a style pass.

The same pass is needed elsewhere. The header's includes are out of sorted order, and the `DesignFileProblem` comments no longer line up because `DuplicateEntry` is longer than the rest. The test table and the control-character test have wraps the formatter would join, and the PNG export's `ReplaceWith` call and lambda need rewrapping. No new test is needed. The existing design-file tests, including the deep-nesting and escaped-key cases, should pass unchanged, and a second formatter run should report nothing.